The process-level locks in the task runner, the window event queue, the task pool and the running-task registry are plain standard mutexes. That lets the compiler check nothing about which fields need the lock. Clang's thread-safety analysis should be able to flag unguarded access to this shared state.

RunControl guards its AbortHandle with a std::mutex and takes std::lock_guard in stop, mark_finished, emit and emit_all. That lock makes the abort check and the emit, or the abort and the child signal, happen as one step. The compiler knows none of this, so a later edit could touch shared state without the lock and nothing would complain. I'm moving every site to the project's annotated wrapper: Mutex, with MutexLock for scoped locks and UniqueLock where a condition variable needs the native lock. The TaskPool wait predicates then need VELMIR_REQUIRES(mu_) so the analysis accepts their reads.

In RunControl I'm not marking handle_ as guarded. emit_all calls aborted() before it takes the lock, and the handle's reads are atomic, so I'll leave a comment instead. The other headers get VELMIR_GUARDED_BY on their fields. What matters as a test is a clang build with the analysis on that stays warning-free. Behaviour should not change.